In the device tests, a few Qt string arguments are still bare C string literals: the "Communic" prefix check in the round-trip test and the "select model.*" pattern in the commands test. The surrounding code uses QStringLiteral throughout. These should match, so the tests read consistently and do not depend on implicit conversion from const char*.

In AReadAfterAWriteReturnsTheValuesWritten, the loop over ParameterCatalogue::parameters() skips four kinds of entry: parameters with no writeBytes, anything that is not an OptionGroup, names starting with "Communic", and FlowmeterConversionGroup. Every other option group gets its index advanced by one, modulo its item count. The name comparison beside it already uses QStringLiteral. The "Communic" prefix is the odd one out, because it goes through the implicit const char* to QString conversion. That conversion is probably what a stricter Qt build setting would reject. In any case it does not match the rest of the file.

I wrap the prefix in QStringLiteral rather than QLatin1String or a u"" literal, because QStringLiteral is what the file and its neighbours already use. The line then runs long, so I break the condition after the OptionGroup check. I make the same fix to the QRegularExpression pattern in the restart test in the commands test file. Neither change alters behaviour: startsWith stays case-sensitive by default and the same parameters are skipped. No new test is needed. The existing round-trip and restart tests should pass unchanged.